The buffer interface still carries an exact-length socket read, `recvAppend`, together with the `RecvAll` helper behind it. This is dead weight next to `recvfromAppend` and `RecvSome`. It should be dropped so the socket I/O layer offers only the read paths the code actually relies on, with its comments describing it accurately.

Today `IMemBuffer` declares `recvAppend(socket, len, patienceMs)`. The concrete buffer implements it by reserving room, calling `RecvAll`, and growing `size_` by a result of 0 or more. `RecvAll` loops on `recv` until exactly n bytes arrive. It returns 0 if nothing came within the patience, and -1 on an error, a peer close, or a timeout part-way. The exact-length read path is probably unused now that reads go through `RecvSome`. I remove it whole rather than keeping `RecvAll` around. Once `recvAppend` is gone, this file no longer needs the `SocketIo.h` include.

Removing the pure virtual from the interface forces every implementer and caller to drop it, so I need to check for any other overrides, mocks, or remaining callers. The `SocketIo.h` header comment should then say "reads and exact-length writes". Tests that covered `RecvAll` or `recvAppend` must go. The key thing to pin down is that `recvfromAppend` and `RecvSome` behave as before.